The command view where terminal command files are edited already shows a "&Search" menu, but the menu does nothing useful yet: there is no way to find text in the file or to replace it. Users editing long command lists (for example, changing a parameter value used on several lines) have to hunt for and retype each one by hand. Find, find next (wrapping once to the start), replace next and replace all should work. A replace-all should be undoable in one step.

The command view already takes part in the merged menu bar, and the sender test confirms the order "&Edit", "&Search", then the send menu. Nothing behind the Search entries acts on the view's text yet, though. I want the view to answer canRun and runCommand for shell::cmd::kEditFind and kEditFindNext. Find is always available. Find next is available only once there is a search string. The view should own the dialog and expose it through findDialog(), which lets the test drive it without clicking widgets. The dialog itself probably lives in find_replace.h as TFindDialog, with setFindText, setReplaceText, replaceNext and replaceAll.

I'm putting the logic in a shared dialog rather than hand-writing QTextDocument::find calls inside the command view, because other editors will probably want the same behaviour. Find next moves the view's textCursor. When it reaches the end it wraps to the start, but only once, so a missing term fails cleanly instead of looping. runCommand must then return false. replaceNext replaces the current selection if it matches. replaceAll returns how many replacements it made, and it should wrap all of them in one edit block so that a single undo() restores everything. I need to be careful that replaceNext on an existing selection doesn't also count toward a later replaceAll.

The test sets up three lines, two of them containing "100". It checks the enablement of both commands before a search string is given, and of find next after. It checks that the cursor's blockNumber walks 0, 1, then wraps to 0. It checks that replaceNext changes only the first line and that replaceAll then reports exactly 1 for the remaining line. Finally it checks that one undo reverts only that replace-all, and that searching for an absent term makes find next fail.